The rule for reading outside text, taking UTF-8 bytes as they are or else converting them from GBK, is copied in several places, including the draw history parser and the import reader. I want that rule defined once, so every reader accepts the same inputs and reports the same failure. Large documents should also be taken without an extra copy.

Today the GBK text module offers IsValidUtf8 and GbkToUtf8 separately. Each caller combines them on its own. The draw import has a private LineText helper, and ParseDrawHistoryLine has an inline if/else-if chain that moves the converted string into a local. These copies can drift apart. I'll put one Utf8OrGbkToUtf8 beside IsValidUtf8: it returns the bytes unchanged when they are valid UTF-8, otherwise the GBK conversion, and nullopt when the input is neither. Then both callers use it, and LineText goes away.

A string_view overload alone would force a copy of a whole document that is already valid UTF-8. So I'll add an rvalue std::string overload that moves the bytes out, which means including <utility>. On the GBK path it still converts from the string. The header comment also needs to say the module now serves outside texts.

Tests should cover both overloads with UTF-8 input, with GBK bytes for the same text, and with a lone lead byte that is neither.